The save files and new-game reset do not yet keep the encounters' story: which person is the hero and whether event 3 has happened. Both should survive saving and loading and be cleared when a new game starts. Older saves should still load, reading as no hero and event 3 still to come.

PlayAWhile sets many game-state fields to non-default values. It probably exists so that a save/load round trip, or ForgetEarlierGame, shows whether every field is carried or reset. One of those values is GeneralReserved1 = 8. That field is becoming HeroPersonId, and the spare line after it is also taking an Event3Done bit (value 2), while GeneralReserved2 keeps the remaining bits. So the helper should set HeroPersonId = 8 in place of the old field and also set Event3Done = true. Otherwise the new flag would stay at its default and a missed save or reset would go unnoticed.

I leave GeneralReserved2 at its default here. The tests that use PlayAWhile probably compare the state after a load, or after ForgetEarlierGame, against expectations. They should pin down three things: the hero id and the event-3 flag come back intact, the flag does not leak into GeneralReserved2, and a forgotten game has HeroPersonId 0 with Event3Done false. A separate case still needs adding for an older save whose lines hold 0 and 1. It should load as no hero, with event 3 not yet done.